When a patch download starts, the patches folder's full-version download folder is cleared by code of its own. It does not match how the rest of the launcher clears that folder, for example when it meets a link or a plain file there. All places should clear it the same way.

Today StartPatchDownload builds patchesDir plus a literal "Full" itself and calls std::filesystem::remove_all on it, ignoring errors. It never checks what sits at that path. GameState keeps a near copy that first checks symlink_status for a directory, and the demo-marker code has a third version. The demo-marker version is being rewritten to resolve the child under patchesDir, test it with lstat for a real directory and then delete the tree. Rather than keep three copies that drift, I'll expose that function from DemoMarker.h and call it from here and from GameState with WideString(kFullVersionFolder), which also drops the hard-coded "Full".

The existing guards stay: a functor must exist and patchesDir must not be empty. The filesystem and system_error includes become unused here. A test should pin down three cases. A real Full folder is removed when a patch download starts. A link or plain file in its place, and whatever a link points to, are left alone. An empty patchesDir removes nothing.